The folder-encrypt tool gives no control over how many threads it uses to compress the folder. On a shared or loaded machine a user may want to keep it to fewer processors, and for benchmarking they may want a fixed count. I'd like a `--threads N` option that accepts 1 to 256 and is listed in the usage text. Without it the tool keeps its current default of one thread per processor. The archive it produces must not depend on N. A bad value should be refused with a clear message.

Today Parse walks the arguments and handles options such as --cipher, --program and --force. It fills options.Request, and any unknown dash argument is an error. Nothing there sets options.Request.Writer.Threads, so the writer probably always uses its own default, which the usage text will describe as one per processor. What I need is a way to reach that field from the command line. I'll add a --threads branch that follows the --program pattern: take a value with the value(text) helper, or return "option --threads needs a value".

I want the count check kept separate from Parse, in a small ThreadCount helper that returns an optional unsigned. I won't call std::stoi on raw input, because it throws on "two", accepts leading spaces and signs, and could overflow. So I accept only one to three ASCII digits and then test that the result lies in 1 to 256. Three digits can never overflow, and that rules out 0, "-1", "+4", "1e3" and empty strings. Leading zeros such as "008" still pass as 8, which seems harmless. Every failure produces one message: "--threads takes a number from 1 to 256, not " followed by the text, so the user sees what was rejected.

The usage synopsis and the option list both need the new option. The help line should say that the archive comes out the same for any N. I'm relying on the writer for that promise, so it is worth checking there. The refusal test table should gain cases for "--threads 0" and "--threads two", each expecting "from 1 to 256". A check that a valid count reaches Writer.Threads would also help.